A plan keeps its critical control points in a separate plan-level list, matched to tasks by name and number, and each task carries a hand-set CCP count. These drift from the task-hazard pairs they describe. The yes/no answers to the decision questions that made a pair a CCP are also never saved, so reopening a plan loses how each verdict was reached. Each pair should own its CCP details and its answers, and the saved file should record the answers in the order they were asked.

Today the writer test builds a task with `CCP_Count = 1` and a separate `HACCP_CCP` appended to `plan.CCPs`. That record repeats what the pair already knows: the task label "Task # 2: Survey the stream", the hazard "Invertebrate: Zebra mussel" and the control "Drain bilge". Keeping that copy by hand is what lets the two sides disagree. I want the pair to be the only source. Its `Ccp` holds just the parts the user writes: limits, monitoring what, how and when, who, corrective action and records. The plan-wide CCP list and each task's count are then worked out from the pairs, as `CCPs()` and `CCP_Count()`, and are no longer stored.

The pair also keeps its decision answers as question number to yes/no. Inside `<TaskHazard>`, the writer puts them right after `</CCP>` as `<Q1>` to `<Q4>`, in number order, written "Yes" or "No", before `</TaskHazard>`. The not-probable pair here has no answers, and its record stays at 11 lines.

Other code has to follow. Old files hold CCP records that may match no pair, so the reader probably keeps those aside, as `UnattachedCCPs`, and does not drop them. The Form 5 and checklist tests should read CCPs from the pairs. `planGaps` loses its "changed" flag and instead reports the tasks or hazards listed after the analysis whose pairs have no answers yet, and the hazards removed but still answered. The writer test should fix the order and spelling of the answer tags. I still need to check how the CCP section further down the file now gets its task and hazard text.